The init tests in the StackRpc test build a view over a buffer, call init, and then compare that same buffer. They never check that init leaves the viewed bytes alone. Other frame tests already use a shared check for this, so this one should too.

Today InitWritesTheHeaderDefaults fills 14 bytes with 0xFF, builds a YtRpcPacket view over them with the owning flag set to true, calls init, and compares the buffer with the expected header ending in FF FF. That only passes if init writes through into the caller's bytes. It therefore never confirms that init works on the frame's own bytes and leaves the viewed buffer unchanged. The initialised helper does this check. It copies the input, builds the frame over the copy, runs init, asserts the copy is untouched, and returns getBytes().

That helper used to live in a header local to one test directory. I am moving it into the shared FrameTestSupport header so that every frame test can use it, and I am pulling it in here with a using declaration. I then replace the hand-rolled view and init code with initialised<YtRpcPacket>(Bytes(14, 0xFF)) and compare the result with the same expected hex. The trailing FF FF still shows that init touches only the header. If YtRpcPacket's init currently writes into the view, this test will start failing, and that failure is the point.